On Linux desktops the program's windows are not grouped under its name in task bars and window switchers, they show no icon, and they are not tied to the menu entry. The application name is only applied when the event loop starts. The desktop should know the program by its name, icon and desktop entry, whether these are set before or after the Qt backend is installed.

Today TQtBackend::Run reads Application().Title() and calls QGuiApplication::setApplicationName just before exec. Some desktops read the window class or app id once, when the first window appears. Because forms are shown before Run, the name can arrive too late. There is also no icon and no desktop file name at all. Rather than patching Run, I want TApplication to hold title, icon and desktop entry and notify the backend through a single IdentityChanged hook. That hook fires on each real change and when a backend is installed, so the order doesn't matter. The Qt side sets the application name and desktop file name. It builds a QIcon from the resource pictures named "<icon>_*.png", one file per size, and skips empty values. No display name is set, because Qt would append it to every window title. main needs SetIcon and SetDesktopEntry calls.

The test should uninstall the backend, set the title and entry, then install the Qt backend and check that applicationName and desktopFileName match. That proves values set before the backend exists are applied. It should then set the icon and check the window icon offers the sizes 16, 32, 48, 64, 128 and 256, and that a shown form's window has a non-null icon. Finally it resets all three values so later tests start clean.